The main window links the media player directly, so a machine without working multimedia libraries cannot start the program at all. The preview player should be loaded only when Play is first pressed. If it cannot be loaded, the user should get a clear warning and the rest of the program should keep working.

Today the main form holds a std::unique_ptr<PreviewPlayer>, includes PreviewPlayer.h and builds the player itself on the first play. It also connects to PreviewPlayer::playStalled to report a stall. All of that ties the window to the concrete Qt multimedia class at link time. I want the window to know only an abstract preview interface. So PreviewPlayer now derives from PreviewControl as well as QObject. Its play, pauseOrResume and stop become overrides. play loses its default rotation argument, because defaults don't belong on a virtual override. The window can't connect to a signal through the interface, so I add whenStalled, which takes a callback and wires it to playStalled inside the player.

The player's own code then gains an exported C factory, lumora_make_preview. It builds the player and sets its object name to "FilterGraph", which the window used to do itself. The window calls LoadPreview. When that returns null, the window shows a warning that includes the problem text and returns. The header's forward declaration and the member type both change to PreviewControl.

Tests should pin down three things:
- A failed load leaves preview_ null and shows the warning.
- A later press of Play tries to load again.
- A stalled play still reports the file name through the callback.

I should also check that PreviewControl has a virtual destructor, because preview_ is a std::unique_ptr<PreviewControl> and will delete the player through the base pointer.